A Block taken from the state-history stream returns its traces and deltas, but each action's data, each action's return value and each contract row's value come back only as raw hex. A user who wants the arguments of a `transfer` or the fields of a table row has to find the contract's ABI and decode the bytes themselves. These payloads should come back decoded with the contract's ABI as it stood at that block. When a payload cannot be decoded, it should come back as bytes, with a companion `<key>_error` entry that explains why, so the user can see what went wrong.

Today `stream_next` builds a `ShipBlock` from the block and the node's ship ABI only. `block_traces` and `block_deltas` run `decode_payload` with ship types such as "transaction_trace[]". A contract_row's own `value` is left as the decoder's hex, and so are `act.data` and `return_value` in the traces. The ship ABI has no knowledge of any contract's types, so the stream alone cannot decode these. That is the cause of the gap.

The stream sees the account deltas, and each one carries an account's ABI. The stream will keep a shared `ContractABIs` that records which ABI each account had from which block, forgets blocks rolled back by a fork, and stores a reason when an ABI cannot be read. I hand that shared pointer to every `ShipBlock`, together with an optional `ClientHandle`. Decoding then happens lazily, when Python asks for the traces or deltas. I keep `contracts` shared rather than copying it per block because blocks are small and the map can grow large. The cost is that a block read long after it was streamed sees whatever the map holds at that point. I accept that.

The feed only shows ABIs that change during the run, so a contract set before the start block stays unknown. For that case I fall back to the node. If `make_stream` received a client, `contract_abi` calls `fetch_abi` once per account through `detached` and stores the result with `put(account, 0, …)`. The node's current ABI then stands for every block the feed said nothing about. A failure is also stored at block 0 with a reason, so the next action of that account does not ask again. Without a client, the reason says so.

`decode_member` replaces the hex with the decoded value. If the ABI, the type or the decode itself is missing or fails, it writes the bytes and sets `key + "_error"` to the reason. A `SourceError` from `codec::decode` means Python failed, so it returns false. If the hex is not valid hex, that is the decoder breaking its own output, so `Fatal` fits. An empty `return_value` string is common, since notifications and void actions return nothing. I turn it into empty bytes with no error, rather than reporting "declares no result" on every action. Reasons name the missing piece: an account with no ABI at this block, an ABI lacking the action, an action declaring no result type, or an ABI lacking the table. For deltas, I call `decode_contract_rows` only when the table is "contract_row", after the row's `data` has been decoded, and I skip rows whose `data` is not a two-element list.

Other changes follow. `make_stream` gains a `const ClientHandle*` parameter. The Python binding that calls it probably needs a `client` keyword that threads through; that still needs a look. `ShipStream` and `ShipBlock` gain the new fields. `BlockStream` exposes `contracts()`, and somewhere it must feed account deltas into the map and roll back on forks. I should confirm the stream calls `note_deltas` and `roll_back` in those places.

Tests should pin down the `ContractABIs` behaviour:
- An account is unknown before its first ABI.
- Each ABI holds up to the block that sets the next one.
- A rollback restores the earlier ABI.
- An account delta built as the node sends it is read correctly.
- Unreadable ABI bytes give `known` with a null ABI and a reason starting "the ABI it set in block 40 cannot be read: ".

On the Python side, a test should check that data, return values and rows decode, that empty return values become `b""`, and that missing ABIs yield bytes plus `_error`.